The test doubles for the platform and the settings area sit in the production source tree and in the bare Quillfen namespace, next to real code. They should sit with the test and bench support code, in their own testing namespace. That keeps fakes from being mistaken for, or linked into, the real application.

BenchWindow now pulls ScriptedPlatform and MemorySettingsArea from platform/fake/ and holds them as plain Quillfen types. The fakes are moving into the test support area under Quillfen::Testing, alongside helpers such as ReferenceDecoders and a shared tree fixture. So this header needs to include them by bare name, through the test support include path, and to qualify the members as Testing::ScriptedPlatform and Testing::MemorySettingsArea. I qualify the types rather than add a using-directive because this is a header inside Quillfen::Bench. A using-directive there would leak the testing namespace into every bench that includes it.

Anything that names bench.platform needs the same qualification. results_list_bench binds a ScriptedPlatform reference and must now say Testing::ScriptedPlatform. Test files can take a using namespace Quillfen::Testing instead. The bench and test targets probably need the support directory on their include path, which still needs a look. A clean build of every bench and test is the check: any leftover platform/fake include or unqualified use fails to compile.